Every data connection on Windows costs several extra socket calls. Today the connection is switched back to blocking mode after accept or connect, and then it gets receive and send timeout options. Under Wine each of those calls is a round trip to the Wine server, and for many small files that adds up. I want data connections to skip those calls for every file. The time limit must still hold for reads and writes, plain or TLS. A listing's own deadline must still end a server that sends bytes slowly.

Right now a data connection is set up in two ways, and both end up blocking with socket-level timeouts. In active mode, TakeConnection accepts from the non-blocking listener, uses ioctlsocket to make the socket blocking again, and then calls BoundWaits. BoundWaits sets SO_RCVTIMEO and SO_SNDTIMEO from NetworkTimeoutSeconds. In passive mode, OpenPassiveConnection goes through ConnectWithTimeout, which sets the socket back to blocking, and then also calls BoundWaits. That is three extra calls per file: FIONBIO plus two setsockopt. Under Wine each one goes to the server. FetchListing also calls LimitReceiveWait on every chunk to shrink the receive timeout toward its deadline, which is probably another setsockopt each time.

My plan is to keep the data socket non-blocking for its whole life and do the waiting in user space. I will split ConnectWithTimeout. ConnectNonBlocking does the connect and leaves the socket as it is, and ConnectWithTimeout wraps it and then sets the socket back to blocking for the control connection. ConnectWithTimeout has to save WSAGetLastError before that ioctlsocket and restore it afterwards, because the caller's message reads the error code. Then two new helpers do the waiting. ReceiveWithin calls recv, and on WSAEWOULDBLOCK it uses select until the optional deadline or the time limit. SendAllWithin loops over send and waits for the socket to be writable when a send would block. I prefer this over keeping SO_RCVTIMEO: options on a blocking socket cannot carry a per-call deadline without another setsockopt, and that is exactly the cost I am removing.

In this file, SendAll and BoundWaits go away. ReceiveData gains an optional deadline and passes it through, either to ReceiveWithin or to the TLS stream. SendAllData uses SendAllWithin. TlsStream needs the same treatment: its SendRaw is replaced by SendAllWithin, and ReadMore calls ReceiveWithin with a deadline_ member that Receive sets for the length of one call. FetchListing drops LimitReceiveWait and passes &deadline to ReceiveData. Its error path already checks LastCallTimedOut, so WaitReady has to set WSAETIMEDOUT when select times out. I still need to check any other callers of SendAll and other users of ReceiveData.

Edge cases to handle. A deadline that has already run out must return -1 with WSAETIMEDOUT before any recv, so a server that sends a byte at a time still gets cut off. The select watches the error set too, so that a connection reset wakes the wait and the next recv or send reports it. A send of 0 bytes counts as failure, and the send size is capped at 1 << 20 per call. The TLS handshake runs on the same non-blocking socket, so its sends and reads must also go through these helpers. I also need to look at FinishSending and ResetDataConnection, which may still call recv directly and could now see WSAEWOULDBLOCK.

Tests should cover these cases. A plain and a TLS listing that stops sending partway ends with a timeout, not a hang. A listing whose server drips bytes still ends at the listing deadline. Active and passive uploads of data bigger than the send buffer complete in full. A failed passive connect still reports the right error code. If I can count socket calls, no FIONBIO or setsockopt should be issued on the data socket after it is set up.